The dictionary list windows have no test pinning down what happens when a window is activated or deactivated. The voivodeships list is meant to re-read its data when activated. No list should re-read when deactivated, and none should suspend its shortcuts. Without a test, a regression in any dictionary list could slip through unnoticed.

The dictionary tests already loop over tabelaSlownikow() for other checks, such as sorting and registering with the main menu. Activation behaviour has no coverage yet. The lists probably differ here, with only REJ_WOJEWODZTW re-reading on windowActivated. I want one table-driven test that states this per dictionary rather than one test per list, so a new dictionary is covered automatically. For each entry I create the list and record the current text of the free row s.wolny. Then I change that row's column directly in the database, behind the list's back.

After windowDeactivated, every list must still show the old text, and actionsSuspended() must be false. After windowActivated, only the voivodeships list shows "Zmiana 1". The others keep the old text, and none suspends its actions. The row is found with locate on s.klucz. A failed locate is reported but does not stop the loop, and s.nazwa goes into each message so a failure names the list. The test sits after the anonymous namespace, so it has to use helpers that are visible at that point. That still needs checking.